Auto-sizing a column ignores the sort indicator drawn beside a sorted column's header text. As a result, the auto-sized width is too narrow and the indicator crowds or clips the header. The measured width should include room for the indicator when the header cell shows it.

Today AutoSizeColumnCore measures each cell as its object's X plus the text size. It adds ComboButtonRoom when the control look keeps drop-down buttons always visible and the cell has a combo. A FIXME leaves out both the filter drop-down and the sort indicator. Now that IsSortIndicatorCell answers from the sort settings, and the text drawing pulls its rectangle in by 10 pixels for the indicator on a sorted header, the sizing can reserve the same space. I'll add a SortIndicatorRoom constant of 10 beside ComboButtonRoom. I'll add it to w only when the stored column equals FSortSettings->Column() and the cell is the indicator's cell, so other header rows and unsorted columns are unaffected. The FIXME shrinks to the filter drop-down alone.

IsSortIndicatorCell already returns false when Show is off or there is at most one row below the fixed rows. It also handles merged headers through CellSpan, so those cases need no extra test here. A test should check that the auto-sized sorted column grows by exactly 10 on its indicator row and that other columns stay as they were.